Building large report sheets is slow. Profiling points at the sheet model: every cell's text is checked against a regular expression to decide whether it is a number, and fitting column widths scans all cells once for every column in the range. On big reports both costs add up noticeably. Please make these two steps fast without changing their results. The same texts must count as numbers as before, including a single trailing line break, and each fitted column must get the same width as today.

NumberOf currently matches every cell's text against the pattern ^-?[0-9]+(\.[0-9]+)?$ and only then calls toDouble. Because $ in this pattern also matches just before one final line break, "12\n" is accepted today. I want a hand-written check that accepts exactly the same set. So I strip at most one trailing '\n', allow an optional leading '-', require at least one ASCII digit, and, if a '.' follows, require at least one more digit. The index must end exactly at the end of the text. I keep my own digit test limited to '0' through '9', because QChar::isDigit would also accept other Unicode digits that the pattern rejects. Dropping the QRegularExpression include follows from this. The value still comes from text.toDouble() on the unmodified text, as before.

The edge cases a test should pin down are the empty string, a lone "-", "1." and ".5", which must fail, and "-0.25" and "12\n", which must pass. "12\n\n" must fail because only one trailing break is allowed. Leading or inner spaces, a comma as separator, and non-ASCII digits must all be rejected. Ideally the test runs a table of inputs through both the old pattern and the new check and expects the same answers.

AutoFitColumns loops over the columns and, for each one, walks the whole cells_ map. That makes the cost the number of columns times the number of cells. Instead I make one pass over the cells, skip any cell outside firstColumn..lastColumn, and keep the longest ShownText length per column in a small QMap. Afterwards I insert widths only where the longest text is above zero, so the results match the old code. Columns without cells, or with only empty text, still get no width, and fitted widths still add kFitMargin. A test should cover a range holding some empty columns and some cells outside the range, and check that those cells don't affect the widths.